The web interface lets any number of heavy read requests run at the same time. A burst of them can tie up the server. I want only a few heavy reads to run at once. Tests need a way to supply their own limit so this behaviour can be checked.

Right now KontextWebu carries the translator, the language switch and the clock, but nothing that limits how many expensive reads run together. MoznostiWebu lets tests swap in the login brake, its clock and the current time, but not a limit on reads. I'm adding an ObalFn member, tazke, to KontextWebu. A handler that does a heavy read can wrap its work in it, and the wrapper applies inside the login wrapper. I'm also adding a forward-declared TazkeCitania pointer to MoznostiWebu, which defaults to null so the interface uses its own bound.

I want a wrapper function in the context rather than handing the bound object to every handler, so handlers don't care how the limit is enforced. The setup code needs to build the default bound and fill in the wrapper. I still need to check which handlers count as heavy and what a request gets when every place is taken. A test should inject a small bound and confirm that requests beyond it wait or get refused, and that the bound's places are released afterward.